Today the pic and sheet encoders only give back a copied byte vector. Any caller that wants to write a PNG file has to copy gd's whole buffer first, and it cannot reuse the existing N.png writing path for a PNG it made itself. The wanted outcome is a way to get the PNG exactly as gd encoded it, in gd-owned memory. It should be writable as a file in a given directory the same way convertPic writes N.png. Existing callers that want bytes must keep working unchanged.

Right now encodePicPng builds the pic image, calls encodeImage to get an EncodedPng (gd's buffer held by a unique_ptr with the GdFree deleter), and then copies it into a std::vector<std::uint8_t>. That copy is the only output, so the buffer gd owns never leaves this function. To stop that, I split the function in two. A lower-level encoder returns the EncodedPng as it is. encodePicPng becomes a thin wrapper that copies from it, so its result stays the same, including the empty vector when gd fails: a null image gives a default EncodedPng with size 0, and copying that gives an empty range. The sheet encoder gets the same split. I can still use encodeImage's buffer as it is instead of re-encoding, and it saves one copy per image.

EncodedPng and GdFree now have to be visible to the writer code as well as the pic code. So I move them out of the pic header into a header of their own. Only GdFree's operator() is declared there, and its out-of-line definition calling gdFree goes into this file, which means the new header does not need gd.h. On the writer side, writePicFile takes an EncodedPng by value and commits it with HandOver. imagesPresent gains a directory argument that defaults to ".". A test should check two things: that encodePicPng's bytes equal the new encoder's buffer, and that an image where gd fails yields empty results from both.